The configuration write's result line lives on the shared session. Each caller reads it back from there after the write, so one write's outcome can leak into another caller's display or journal entry. Each write should hand its result line straight to the caller that ran it, so it reports only its own outcome.

Today ConfigWrite runs WriteWordConfig inside RecordChipChange and then passes s.configResult to Okno. That value is session state. Any write sets it, whether the config dialog, the program sequence or the protect button made it. What this command prints therefore depends on the write leaving that field behind for it. The cleaner fix is for WriteWordConfig to return its line through an out-parameter. A wrapper that copies configResult would keep the shared field alive.

I declare a local string before the lambda, capture it by reference and pass its address into WriteWordConfig. After that, Okno shows the local. The early return when detection never ran stays as it is. Every other caller must pass a string too: the program steps, the dialog, the protect button and the timing runs. Tests should check the result line from that string, for both the success text and the failure text.